When a prime request is cancelled, NthPrime returns 0, and that 0 cannot be told apart from a plain "no result". The calculator now shows engine messages beside the value. A cancelled prime request should therefore leave a clear message ("Primzahlberechnung abgebrochen"). A later uncancelled request should leave no message behind.

The cancel test today only checks that NthPrime gives 0, that the observer's dialog opens and closes once, that the table stops short of the target, and that a later request without an observer goes on to nine primes past where it stopped. Calculate now clears MathErrorText before it evaluates and copies any message into the calculation, which turns off PFZ and Als Wurzel. So a cancel has to report itself through that same text, probably using the kPrimeTableCancelled string, or the user sees a bare 0. I am extending the existing test rather than writing a new one, because it already builds the cancel situation and the follow-up request.

The text is shared state, so I clear it before each NthPrime call to keep earlier tests from leaking into this one. After the cancel, the test pins the exact message. After the later request without an observer, it pins an empty message, which proves the flag is not left set. The prime-table code that sets the message needs a look to confirm it uses the same string.